When the layout has been changed and the user closes the preview window, answering Yes to "需要保存吗" and then cancelling the "真的保存当前设置吗" confirmation leaves the window stuck open. The user has already chosen to leave, so the window should close without saving in that case. It should stay open only on Cancel, or when a confirmed save cannot write the template file, so the changed layout is not lost. The save command's menu caption should also go back to &S, the letter users know from the old captions.

Today `done` shows the three-way question when `Menu_SaveSet` is visible. It returns early, keeping the window, on Cancel or when the answer is Yes and `SaveLayout()` returns false. `SaveLayout` returns false in two different cases: when the user declines its own OK/Cancel confirmation, and when `m_engine.SaveTemplate()` reports a problem. `done` cannot tell these apart, so a cancelled confirmation and a failed write both keep the window open. Only the failed write should do that.

I could change `SaveLayout` to return a tri-state result. But it probably has other callers, such as the menu action, that only care about success, so I would rather leave its bool contract alone. Instead I add a member `m_saveFailed`, declared next to the other state flags. `SaveLayout` clears it right after the confirmation is answered and sets it only when `SaveTemplate` returns a non-empty problem, just before showing that message. Clearing it after the question, rather than only on the failure path, means a stale true from an earlier failed attempt cannot leak into a later cancelled one. `done` then returns on Cancel, and on Yes only if the save failed and the flag is set. The existing comment in `done` gets rewritten to explain why only a failed write keeps the window.

The caption change is separate. `Menu_SaveSet` goes back to "&S.保存设置", and the comment about moving it to V goes away. Both this command and the settings menu then use S as their mnemonic. Qt probably cycles focus between duplicate mnemonics, so Alt+S moves from one to the other rather than firing the save directly. I accept that trade for the familiar letter.

The test becomes data-driven, with one row per outcome:
- Cancel keeps the window.
- No closes without saving.
- Yes then OK saves and closes.
- Yes then Cancel closes unsaved.
- Yes then OK with an unwritable target keeps the window.

For the failure case I point `RptFile` at a path inside a folder that does not exist. The test then expects a message containing "无法写入打印模版文件". I still need to check that this is what `SaveTemplate`'s problem text actually contains. In every row the message script must drain to zero pending messages, and the window's visibility must match the expected close. When the window stays open, the save command must still be visible, and a follow-up close answered No must close it, so the runner does not hang.

After the run, the test checks the template file on disk. When saved, the file must contain "PAPER=B5\r\n" and differ from the original bytes, and the "_OLD" backup must exist holding the original bytes. When not saved, the file must equal the original bytes and no "_OLD" file may exist. That last check does not pin down that a failed write leaves no backup behind, since it looks only at the real path. Since the unwritable row redirects `RptFile`, it should also be true there.

The menu-key test changes too. It can no longer treat every visible menu-bar action as having a unique key. It skips `Menu_SaveSet` in the uniqueness loop and asserts the caption is exactly "&S.保存设置", while still checking that the settings menu's title mnemonic is Alt+S. The Alt+V check that opened the save confirmation no longer applies and goes away. The test just closes the window, answering No to the save question.